The upload verbs show no progress when stdout is not a terminal. When a transfer is piped or logged to a file, nothing records how far it got. They also cannot be silenced. Their argument parsing is a hand-rolled loop in the link layer, separate from the parsing the other verbs use. That gives them inconsistent usage and help text, and the help does not list exit codes such as 2 for a usage error. I want three things: progress as periodic lines when the output is redirected, a `-q`/`--quiet` option that turns progress off, and parsing and help for the transfer verbs that match the rest of the CLI.

Today `TUploadSession::Run` builds its `TTerminalView` with a bool that is true only when `isatty(STDOUT_FILENO)` returns 1. When that bool is false, no progress is shown at all, so a redirected run leaves nothing in the log between the message-box lines. The same file also holds `ParseUploadArgs` and its helper `ParseUnsigned`. Together they handle `--port`, `--baud` and `--timeout-ms` (each a positive number no greater than 100,000,000), `--msg`, `--trace` and `--force`, collect positional arguments and require a port. That is CLI work living in the link layer, and it duplicates what a shared verb parser can do.

I plan to replace the bool with a three-state `TProgressStyle` of Off, Bar and Lines. `Run` picks Off when `Options.Quiet` is set, Bar on a terminal, and Lines otherwise. Quiet is checked first so that it overrides the terminal check. I considered letting the view decide internally from the FILE*, but the quiet choice belongs to the session options, and a single expression in `Run` keeps the policy in one visible place. The view keeps its block counting in a `TProgressMeter` and prints one line per 10% step, tracking the last step it printed. I need to make sure a step is printed only once, and I need to decide what happens at 100% and when the total is zero. `EndBar` has to behave sensibly for the Lines and Off styles as well.

I will delete the argument parsing here entirely. The transfer verb builds its own `TVerbParser` with a required ROMFILE, the line options, `--force` and `-q,--quiet`. `TUploadSessionOptions` needs a new `Quiet` member. The header that declared `ParseUploadArgs` must drop the declaration. Callers and tests that used the old function probably need to move to the new parser, and I still need to check that the range check on baud and timeout survives in whatever adds the line options. The `errno` and `strtoul` includes may become unused here.

Tests should cover several points: quiet suppresses all progress lines, non-tty output yields lines at 10% steps with no duplicates, and a terminal still gets the bar. On the parser side they should cover a missing port, an unknown option and a missing ROMFILE, each giving exit status 2.